The hostile-Exif test in the common test suite builds its TIFF block and APP1 segment from hand-written byte arrays. Offsets, entry counts and the segment length are all worked out by hand, which makes the test hard to read and easy to break when edited. The test should state its intent plainly: an orientation of 6, an Exif pointer back to IFD0, a next-IFD pointer back to itself, and a trailing fake IFD claiming 0xFFFF entries. It must still check that orientation 6 is read.

Right now HostileExifIsWalkedSafely spells out the whole little-endian TIFF header by hand. That covers IFD0 at offset 8 with two entries (0x0112 as a SHORT of 6, and 0x8769 as a LONG pointing to 8) plus a next-IFD value of 8. The test then wraps this in an APP1 segment by hand, inserting the "Exif\0\0" prefix, appending the fake 0xFFFF-entry IFD bytes, and patching segment[3] with the size minus two. That single-byte length patch only works while the segment stays under 256 bytes, and every number has to be checked by eye. I plan to express the same layout through the TiffBuilder helper, using Short and Long entries in TiffDir::Ifd0 and NextOfIfd0(8). ExifSegmentAround would then do the APP1 wrapping and the length field.

There is one thing I need to confirm. The builder must still place IFD0 at offset 8, or the self-referencing pointers of 8 would no longer point at IFD0. It also needs to lay out the entries so that the appended 0xFF 0xFF bytes sit right after the TIFF block, as before. The hostile tail has to be added to the TIFF bytes before wrapping, so that the segment length covers it. The assertion stays the same: OrientationOf still returns 6, and the walk over the looping pointers must end.